The tests that build awkward filesystem setups call POSIX headers and functions directly. They use symlink, mkfifo, chmod, stat, truncate and rlimit. Because of this they cannot be built on a platform without those calls, and each test file does the same setup in its own slightly different way. We want these tests to compile without reaching into system headers, so they build everywhere and behave the same.

This data-check test includes sys/stat.h and unistd.h for one reason. WhatAHostileDataSetWouldDo has to plant a symlink to a file outside the data set, a FIFO named like a picture, and a link to /dev/zero. It checks the raw return codes of symlink and mkfifo against 0, and it picks the mode 0644 itself. The sibling tests do the same work with mkfifo, fs::create_symlink, chmod, stat, truncate and setrlimit/SIGXFSZ. So the platform calls are scattered across every file. I'm moving them behind a shared test helper header, support/test_system.h, that offers MakeLink, MakeFifo, FileMode, SetFileMode and a file-size limit pair. MakeLink, MakeFifo and LimitFileSize return success as a bool, so their callers become ASSERT_TRUE. For truncate, where std::filesystem's resize_file covers the need, I use it instead of a helper.

In this file the change is small. I drop the two POSIX includes, add the helper include, and swap the three setup calls. The FIFO's mode now becomes the helper's choice rather than this test's. The test should still fail loudly if any of the hostile entries cannot be created, so the data-check assertions that follow keep exercising a link, a pipe and a device. The helper's own build on each platform still needs a look.